Today a student whose exam has ended can start it again from a copy: restore a backup made while the exam was running, or reopen the untouched exam file, and get a fresh clock. A handed-in file can also be edited outside the program, and the class table cannot tell. An exam that ended on a computer should stay ended there, with any reopened copy marked and every outside edit flagged. Teachers also want a practice mode, where students check their journal and see which rows are wrong without the right values, and the number of checks is reported.

Right now the exam's state sits only in the agenda file, in the AgendaNastavenie row: SkuskaDlzka, SkuskaZaciatok, SkuskaKoniec and the user name. Nothing outside that file records that an exam ended. So a copy taken before the end looks like an exam still running, and the original generated file looks like one never started. The class table reads whatever a file says. A hand-in edited in any SQLite tool passes as honest.

My plan is to write a record of the exam into the file and seal the hand-in. I also want the computer to remember, in a file in the agenda's directory, which exams have ended. I will probably keep the record as one more row in AgendaNastavenie, marked Verzia = 'Skuska'. That affects existing tests. Every query that reads AgendaNastavenie without an order could then return two rows, so those queries need ORDER BY rowid LIMIT 1 to read the settings row alone. After generation the record must exist and must not be marked as practice.

I don't want to block backups while the exam runs. A backup taken mid-exam has to succeed. The hand-in stays disabled, the timer keeps running, and the ended-exams file does not exist yet. The end is written down only when the exam actually ends, which is why `skoncila` calls `zaznamenatKoniec` before the announcement. In the test I also check that this file lies under the agenda's directory, so the test agenda stays isolated. On restore, both the mid-exam backup and the original exam file have an empty SkuskaKoniec. Each must get, after the restore's own question, an error with caption "Chyba" that starts with "Táto skúška už na tomto počítači skončila". Then each copy is ended at once: SkuskaKoniec filled, status panel 3 at "0:00:00", results shown, hand-in enabled, and no second end message on the next tick. The reopened hand-in keeps the original SkuskaZaciatok and carries a non-empty reopened mark. An exam ended before this feature, with SkuskaKoniec already set, should be remembered on a best-effort basis only.

For the class table, the sample read from the exam file must know it is sealed. The honest hand-in evaluates as finished, and both reopened hand-ins as reopened, with the status text "znovu otvorená". I'll copy the honest hand-in and change one thing per copy: the end, the start, the user name, a journal amount, a journal account, and deleting the record row. Each copy must come out as "upravený súbor". A practice file, even sealed the way the program seals it, must read as "cvičenie", with its check count shown in the warnings.

Practice itself starts from a checkbox in the generation dialog. The journal window gets a check button that marks wrong rows through a proxy model. A marked row gets a tinted background, an icon and a "Nesprávny riadok" tool tip, and never the right value. In the test I tick rows 2 and 1234, fill five rows with two of them wrong, and expect marks on 123 and 1234 and the label "Nesprávne riadky: 2 z 5". Then I sweep every widget's text properties, combo items and view data for the computed sample amount "10,00", and row 1234's data for the sample account "568". Editing a marked row must clear its mark when the list is refreshed, while the other mark stays.

Finally, the results must report "cvičenie, použité kontroly: 2" after two clicks, and once the exam ends the check button must be hidden. Separately, the generator should tell the teacher when VAT rows were pulled into the computed rows without being ticked.